Several test programs each carry their own private copy of small file helpers for writing bytes to a path and reading them back, and the copies have drifted apart. Every test should use one shared definition, so that writing and reading fixture files behaves the same everywhere and is maintained in one place.

This test file defines its own writeFile in its anonymous helpers. It opens a QFile with WriteOnly | Truncate and reports success only if the whole byte array was written. The dictionary, profile, lzrw1kh and tally tests each hold a near copy. Some of those copies leave out the explicit Truncate. Their readFile versions disagree on what a failed read returns: "<unreadable>", "<missing>" or an empty array. I plan to move these helpers into one shared test header, files.h, include it in each test, and delete the local definitions.

I am not keeping per-file variants, because a single writeFile with one clear meaning is the point. Plain WriteOnly probably truncates in Qt anyway, but I want the shared version to truncate explicitly. That way an existing longer file can never keep stale trailing bytes. The readFile sentinel needs care. Any test that compares its output on a failed read must still get a value that cannot match real content, so I need to check those callers. The helper should land in an anonymous namespace or be inline, so that several includes do not clash at link time. Behaviour here should not change, so the existing cases should still build and pass unchanged.